The decay calculator shows figures that are not real. Before any reference date is given it reports 100 % and 0 µCi as if the decay were known. A reference activity like "1e309" turns into the largest double and gives huge residual figures. A text that is no number is not flagged at all. Every result should instead say what it is missing ("needs a date", "needs an activity", "needs a volume") or "out of range". A field holding a non-number, infinity or NaN should say so just under it. The date the window fills in for today should also read back cleanly under any system locale.

Today, with an empty reference date, the decay window still produces results. The percent row shows "100", the µCi row shows "0", and the two per-microlitre rows fall through to "needs a volume". The copied text repeats those figures. That is misleading, because nothing has been computed; the date is simply missing. The same goes for the activity field: "1e309" is read as the largest finite double, so the rows show 8.988e+307 and friends. That is a different number from the one typed. I want every row to say "needs a date" until there is a date. I also want a value a double cannot hold to give "out of range" everywhere it is used, never a substitute figure.

The root cause is probably that field reading collapses everything into a plain double. Empty, unparseable, infinite and overflowing texts all come out as 0 or as a clamped value. The calculation cannot tell "no input" from "zero". The related concentration test now builds its inputs from a typed number with a kind, fw::TypedNumber with Kind::Number. So the decay window should use the same classification rather than inventing its own checks. With that, each row can pick its own reason. The activity rows say "needs an activity" for empty or non-numeric text and "activity < 0" for negatives. The volume rows say "needs a volume" for missing, non-numeric or negative volumes. The percent row still shows "50" when only the activity is bad, because it depends on nothing but the dates.

Each field also needs a hint line below it, like the existing ST_ReferenceDate_Hint. The activity and volume fields get ST_ReferenceActivity_Hint and ST_Volume_Hint. They read "not a number" for "abc", "inf", "nan" or "10 µCi", "out of range" for "1e309", and "below 0" for negatives. An empty field shows no hint, since nothing wrong has been typed yet. "inf" and "nan" must count as not numbers even though a double parser accepts them. A trailing unit must not let the leading "10" through. A decimal comma, "10,5", still reads as 10.5. Hints take vertical space, so every case should also pass fitProblems after events are processed.

The date side has a separate worry. The window writes today's date into EF_TodaysDate using some format. If that format follows the default QLocale, a locale such as ja_JP, sv_SE or hu_HU could write text the date reader then rejects. The window would then open with the today hint visible. I need to check which format the writer uses and make the reader accept exactly that. The check should hold after layout, not just at construction, because a hint might appear only once the window shows.

Tests should pin down the following. With no date, all four rows say "needs a date", including the empty-reference row in the unreadable-date table. The copy-before-input text changes to match. A table of activity/volume pairs checks the rows and both hints for each pair. A loop over several locales recreates the window each time and checks that neither date hint is visible on opening. It also copies today's text into the reference field and expects "0 days" and "100", then restores the default locale. The old "1e309 gives 8.988e+307" assertion goes away.

Other windows need the same treatment: the concentration and mix windows, and fidelity's switch to MW_EditField. Their tests are moving in step, so the shared reading has to serve them all.